Tenses and persons are plain numbers today, so a call such as form(t, p) still compiles when the two arguments are swapped or when a bare integer is passed. That can quietly read or write the wrong cell of a verb's conjugation. Mixing up tense and person, or indexing a form table by a raw number, should fail at compile time. The code that builds records and the code that samples a model's forms should still work unchanged in behaviour.

In this file, sample() opens the whole Grammar namespace and loops with bare Tense and Person variables. The initializer list names Present, Preterite and the other tenses unqualified, and the fallback indexes forms[Present][FirstSingular]. addRecord() loops over Grammar::Tenses and Grammar::Persons to fill fields[VerbRecord::formField(t, p)]. Tense and Person are becoming scoped enums, the form arrays are becoming typed containers indexed only by them, and formField and form are being changed to take those types. Once that happens, the unqualified person name under using namespace Grammar stops resolving. So in sample() I switch to using enum Grammar::Tense, which keeps the tense list readable, and I qualify Grammar::Person::FirstSingular and Grammar::Persons explicitly. I considered also pulling in Person with using enum. I avoid it because it would widen what is in scope and make it less obvious which enum a name comes from. The loop variables become const typed values in both functions.

Behaviour should not change. The order of tenses in sample() and the fallback to the present first-person singular stay as they are, and the field layout produced by formField must still match the numeric layout the old callers assumed. Other code that still does arithmetic on tense or person numbers needs the same treatment, for example the table checker and the tests that pass numeric formField arguments. Tests should pin the API down with concepts asserting that form and formField accept the tense first and reject the swapped order, and that the typed arrays cannot be indexed by an int.